The application has a user guide, but none of its windows open it. Pressing the usual help key in a dialog such as Search, Exports or Sectors does nothing. Users should land directly on the guide section that explains the window in front of them, so they don't have to hunt through the manual.

Today main sets up the application, Italian settings and translations, then the message boxes. Nothing registers any help behaviour. The guide pages exist as HTML with anchors per section, like ricerca.html#ricerca or stampe.html#anteprima. I want each dialog to carry its own guide address, set at construction with GuideHelp::setPage. One application-wide handler, installed once with GuideHelp::install right after the translations, then works out which page the focused widget belongs to. This is better than adding a help shortcut or button to every dialog: each window needs only one line, and nested widgets can override the address. The Riepilogo tab in TfSettori does this with its own anchor.

The lookup probably walks up from the focused widget to the nearest ancestor that has a page. Widgets with no page anywhere should do nothing. Tests should pin down that a nested override beats the dialog's page, and that the right file and anchor are resolved.